When the weather database is locked by another program, such as the weather page reading it, the samples that could not be stored wait and go in ahead of the next ones. If a catch-up then delivers past minutes that fall around a waiting one, the batch reaches librrd out of time order. librrd refuses the whole update, so those minutes are lost. Waiting and caught-up minutes should all be stored in time order once the lock is gone. Samples still waiting when the daemon shuts down should get one last try, and their loss should be logged.

Today `store` assumes `pending_` is already in time order. It asks `rrdLast` for the last update and skips a leading run of samples whose time is not after it. It then formats the rest and passes them all to `rrdStoreMany`. That holds while samples only ever arrive newer than the last. But `pending_` is filled in arrival order. A minute kept during a lock (t+120), followed by a catch-up's t+60 and t+180, gives a list that does not rise. The same goes for a duplicate second anywhere past the front. librrd rejects the whole update, so one bad pair loses the good samples with it.

I'll stable-sort `pending_` by time before building the update. Sorting is enough here. Deciding where each sample belongs as it arrives would spread the ordering logic into every path that fills the list. A stable sort keeps samples with equal times in arrival order, so the later duplicate is the one dropped. After sorting, I walk every sample rather than only a prefix. I keep a running "previous" time that starts at `last` and skip any sample not after it, counting the skips for a single `dbg` line. If `rrdLast` returns -1, nothing is skipped against it. If nothing is left, I return `RRD_SKIPPED` as before. I also build `args` from `texts` after the loop ends, so the pointers no longer depend on the earlier `reserve`.

Separately, anything still in `pending_` is silently dropped when the daemon exits. I'll override `stop` to make one more `store` attempt into `pendingDir_`. If that is still `RRD_BUSY`, I log how many samples are lost, and then I clear the list either way. Where the base `Output::stop` is called during shutdown still needs a look, to be sure this runs.

The test should hold a real lock from another process. A forked child taking an `F_RDLCK` with `fcntl` is enough. Then I log t, keep t+120, feed t+60 and t+180, and check that `rrd_last_r` stays at t. After killing the reader and logging t+240, the last update should be t+240. That only happens if every minute went in in rising order.